The program that renders the games' preview pictures covers the maze, quiz, painting, reflex and memory games, but has no picture for the snake game ("cobrinha"). The snake game therefore has no thumbnail. It should get a recognisable preview, in the same size and style as the others, written out as cobrinha.png alongside them.

Right now main walks a vector of Picture entries, each pairing an output file name with a drawing function. For each entry it makes a kSize by kSize RGB32 QImage and hands a QPainter to that function. The entries are labirinto, quiz, pintura, reflexo and memoria, and nothing draws the snake game. Adding one more function and one more entry fits this table; a separate branch or a special case in the loop is not needed.

For the picture itself I want something that reads as the game at a glance. The plan is a dark green background, a body drawn on the game's grid of 10-pixel cells that bends twice towards a fruit, a darker head cell at (80, 40) and a red fruit at (80, 20). All the cells need to stay inside kSize. The highest coordinate I draw is 80 plus a 10-pixel cell, so I still need to check that kSize is at least 90. I also need to check that whatever loads these thumbnails expects the file name cobrinha.png. A quick check afterwards is that the output directory contains cobrinha.png at kSize by kSize.